The bounded string-joining helper is defined twice. The path-lookup code has one copy in its anonymous namespace, and the preflight/chain-checking code has an identical copy. Both join up to three strings into a fixed buffer and refuse when the result would not fit. Two copies can drift apart, and each new caller may be tempted to add a third. I want one shared helper, declared next to the kernel path size constant, that both places use. Every current caller should keep its exact behaviour: the same truncation refusals and the same results.

Today the lookup file has `Join` in an anonymous namespace. It measures `a`, `b` and `c` with `strlen` and refuses when `la + lb + lc >= size`, which leaves room for the terminating zero. It then copies the three strings one after another, and the last copy brings the zero along. `c` defaults to an empty string. `Walk`, `NameMissing` and the found/outside/kFound paths all rely on it. The chain-checking file has a byte-for-byte copy that serves `InsideImage`, `CheckFile` and `CheckChain`. Nothing is broken, but keeping two copies of a bounds check in sync by hand is asking for trouble.

The simplest fix is to lift the lookup file's copy out of the anonymous namespace and give it a name distinct enough for a shared header. `Join` is too generic once it leaves file scope, so `JoinPath` fits. I'll declare it in the header that already defines `kKernelPathSize`, since every caller works in kernel-sized path buffers and probably includes that header already. The default argument for `c` moves to the declaration. The definition must not repeat it, or it won't compile.

I considered replacing the helper with `snprintf` and a length check. That would change the cost, and it would hide the "out undefined on failure" contract less clearly. Some callers also ignore the return value, for example when writing `found->path` from `done`. I'd rather keep the exact semantics. The header comment should say plainly that on failure `out` is left undefined, because the function returns before copying anything and callers must not rely on its contents.

For edge cases, the `>=` bound means a total equal to `size` is refused. Otherwise the zero would land one past the end. The `NameMissing` fallback still depends on the two-part join succeeding where the three-part one fails. Callers that discard the result, such as `CheckChain` copying `first` into `path` or the ended-on-a-folder branch, behave exactly as before, because the body is unchanged. Once the copy in the chain-checking file is gone, I need to make sure that file includes the shared header. I should also grep for any other private `Join` copies that could now collide or be folded in.

A test should pin down the boundary. Strings whose total length is `size - 1` should join, with the zero in the last byte. A total of exactly `size` should be refused. The default third argument should behave like an empty string. `LookUpPath` should still return `kTooLong` for an input path that does not fit `w->rest`. `InsideImage` should still prefix the image root onto a path exactly as it does now.